When a plan's search range begins in a region where no ration is feasible, the walk crosses that region with the same fine step it uses elsewhere. Every one of those steps is a full LP solve, so infeasible stretches make planning needlessly slow. The walk should cross them in far fewer solves and still find the edge of the feasible range accurately.

In `walk`, each pass through the infeasible branch advances from `c` to `min(hi, c + step)`. It calls `solve` at that point, warm-started from `lastBasis` when one exists. Once a feasible point turns up, it bisects between `c` and `next` for `BISECTIONS` rounds. The comments tie `WALK_STEPS` and `BISECTIONS` to locating a change between steps, and the fine step is probably sized by `WALK_STEPS` over the range. Inside the feasible region that fine step pays off. Inside the infeasible region it only multiplies solves.

I'll give the infeasible branch its own coarser stride, `(hi - lo) / INFEASIBLE_STEPS` with 25 steps, and its own bisection count, `EDGE_BISECTIONS` at 30. That spends solves on finding the edge only. The `next <= c` break still guards against the stride being zero when `hi == lo`, and `min(hi, …)` still clamps the last step. Thirty halvings of a 1/25 interval should be plenty for the edge. Tests should check that the edge found for a range with a leading infeasible stretch matches the old result within tolerance, and that an entirely infeasible range still ends. Counting solves would show the saving.